Two problems in the disk index main window. First, the font dialog for the window fonts accepts any size. The settings keep only a limited range of sizes for window fonts and fall back to the default for any other size on the next start. So a font the user picks looks fine now and silently changes after a restart. Picked sizes should be brought into range at once, with a note to the user; the print font should stay unrestricted. Second, asking for help while a modal dialog is open gives a help window that cannot be used or closed until the dialog goes away. Help should work from inside dialogs too.

Right now chooseFont takes whatever the prompt's font dialog returns, converts it with fontSetting, stores it and calls applyFonts. For window fonts this shows a size the settings reader will reject: anything below kSmallestWindowFont or above kLargestWindowFont falls back to the default when read. I'm putting those two limits next to toFont. chooseFont gets a FontLimit parameter that defaults to WindowSizes, so every existing caller keeps the check. Only the print-font action passes None, because that font has no limit. Outside the range I clamp the size with std::clamp. I then tell the user, under the dialog's title, the requested size, the allowed range and the size actually used. Rejecting the choice outright would just make them open the dialog again. Both bounds are inclusive, so 8 and 14 pass without a message.

onHelp always reuses m_help, which is parented to the main form. While a modal dialog is open, the main form and its children are blocked, so that help window is dead. When QApplication::activeModalWidget() returns a widget other than m_help itself, I create a separate HelpWindow parented to that modal dialog and set WA_DeleteOnClose on it. It is then usable while the dialog is open and is cleaned up with the dialog or when closed. Otherwise the existing shared m_help path is kept.

Tests should cover these cases. A window font at 6 or 20 comes back clamped to 8 or 14, with exactly one information prompt. Sizes 8 and 14 pass untouched with no prompt. The print font passes any size through. A cancelled dialog leaves the setting unchanged and does not call applyFonts. Help opened under a modal dialog should be parented to that dialog.